The two worker pools that build page forms set up their threads in copied code. Every task repeats the thread naming and the priority lowering by hand, and the forms tasks lower their priority through the default argument instead of saying how far. I want the forms workers to be stated clearly as less urgent than the JPEG worker that feeds the push, so a full page of thumbnail and PDF work cannot compete with the encode the user is waiting on. I also want each pool's thread setup written once, so the three call sites can't drift apart.

Today `pool()` and `pushFormPool()` each keep a function-local static `QThreadPool`. A second static reference is bound through `makeThreadPool`, which sets the max thread count and hands the same object back. This works, but it is a roundabout way to configure a static, and it leaves two statics per function. The order rule in the comment is kept: `pushFormPool()` calls `pool()` first so that pool is made earlier and destroyed later. A small `QThreadPool` subclass whose constructor takes the thread count removes the extra reference and keeps that order. The pool sizes stay the same: `std::max(2, QThread::idealThreadCount())` for the forms pool and 1 for the push pool.

The more important part is the task bodies. The JPEG task calls `nameThisThread("tavimo-jpeg")` and `lowerThisThreadPriority(Niceness::Little)`. The two forms tasks, one chained from `prepare` and one in `prepareThumbnail`, each call `nameThisThread("tavimo-forms")` and `lowerThisThreadPriority()` with no argument. That means their niceness is whatever the default is, and the code never says it. I'll put each pool's thread setup in its own helper, `onJpegThread` and `onFormsThread`, and give the forms side `Niceness::More` explicitly. Whether that matches the current default still needs a look. Either way, the intent becomes written down and the same at both forms call sites. I'm keeping these as plain functions called at the top of each lambda rather than wrapping `start()`, because the chained `pool().start` sits inside the JPEG task and a wrapper would hide where the name switches.

A test should check that the thread-count limits are unchanged and that tasks started from `prepare` and `prepareThumbnail` still run and still bail out when the weak page has expired. Thread names and niceness are hard to assert portably. They are probably best checked by hand on a platform where `lowerThisThreadPriority` has an effect.